Several spots catch a Python error raised through C++, decide whether it is one they expect, and then do more work from inside the catch handler. That work includes retries, falling back to field defaults, logging a warning, and random selection. It calls back into Python and can raise again while the first error is still being handled. I want the handled error to be kept as an ordinary value so that any follow-up work runs outside the handler.

Nothing visible to users should change:
- Retry counts stay the same.
- Errors that do not match are re-raised unchanged.
- Exception context chaining behaves the same.

Today mock_impl, mock_from_defaults and mock_with_default_impl each wrap build_example or model_validate in a try block and catch py::error_already_set. They then test is_validation_error or is_exhausted_mock and either continue, record last_error, or re-raise with a bare throw. The worst case is mock_with_default_impl. It opens a HandlingScope and calls mock_from_defaults from inside the catch block. That runs a whole retry loop, with its own try/catch and Python calls, while the outer C++ exception is still active. The selectors, the with_block and __exit__ helpers, and the YAML helpers follow the same pattern.

I plan to run the risky call through failure_of, a helper that runs a callable and returns the caught error as an optional. It probably needs to be added or confirmed in a shared header. The result goes into a local declared before the call, and the decision logic then runs on *failed in plain control flow. I prefer this to narrowing each try block or using nested flags. It keeps one uniform shape across files, and the handler body always runs after the C++ handler has exited.

A few details need care.
- Where `throw;` used to re-raise, `throw *failed` now throws a copy of the error_already_set. As far as I know a copy still refers to the same Python exception, so callers should see the same type and value; that is worth checking.
- In mock_with_default_impl, the HandlingScope must still wrap mock_from_defaults so that implicit context stays right.
- In key_value, a caught Exception must still yield an empty object, which holds because `value` stays default.
- In multiple_select, the retry loop moves inside the callable. Returning from the lambda ends the loop, and `selected` must be reset on each pass so an earlier empty prompt leaves nothing behind.
- call_exit must still set __context__ on a new error unless it is the caught one or already has a context.

Tests should cover these cases:
- Repeated validation errors exhaust MAX_RETRY_TIMES and then raise the runtime error that carries the last error.
- A non-validation error propagates with its original type.
- An exhausted mock falls back to defaults, and re-raises if no defaults are available.
- The selectors fall back to random picks.
- A with-block whose __exit__ raises chains to the body's error.